The plan, profile and section previews on screen and the SVG pictures exported from the same model disagree in small but visible ways. Station numbers are written differently: the SVG prints a general number format, while the section title on screen shows whole stations without decimals and others with three. The pictures are also framed by rules written separately in each place. The exported SVGs should label stations, grades and round axis steps the way the screen does, and the framing should follow one agreed set of rules. A change to a rule should then reach both the screen and the export.

Today the SVG export works out everything about layout by itself. It has a local `Bounds` struct that grows to take in finite points. `PlanBounds` adds element ends and samples each arc at 16 steps, then adds every survey point whose name is not an arc-centre vertex, then adds the placed markers. `ProfileBounds` takes in the profile line, the vertices and, when `vpiOnly` is set, the section centre elevations. `SectionSvg` adds the pairs and both template sides, and `AddSide` always includes the closing-slope end. `RoundLength` picks 5, 2 or 1 times a power of ten no greater than its input. Stations are labelled with `FormatG(station, 10)`, and grades with `SignedGrade`.

The Qt views repeat the same ideas in their own code. `CWorldBox` does the bounds work there, `ElementBounds` finds arc extremes exactly at the quarter angles, the profile view has `GradeText`, the section view has `StationText` (no decimals for whole stations, otherwise three), and there is a `LabelNumber`. That is several copies of one idea, and they have drifted. The station text differs outright. The section bounds differ too: the view adds the closing-slope end only when a side has points, while the SVG adds it every time. Each fix has to be made twice, and the two outputs show different numbers for the same model.

I want one home for this logic that holds no Qt, so the SVG export can use it directly. It goes in a preview layout header. It holds a plain extent with left, bottom, right and top, plus extent builders for elements, the plan, the profile and a section, and `ArcPoint`, the step rounding, and the station and grade labels. The GUI turns an extent into a `QRectF` through a small `WorldRect`. I could instead make the SVG borrow `CWorldBox` and the Qt label helpers, but that would pull Qt into the export. I keep two plan extents, though. The view fits to the horizontal control and uses points only as a fallback, because it can pan. A still picture has to frame the survey points the way `PlanBounds` did, so the SVG asks for its own plan picture extent rather than the view's.

A few edge cases need care. An empty extent must still report `Empty()` so that `Fit` and `DrawAxes` do nothing. Points that are not finite must be skipped. Arc centres of flat arcs must stay out of the plan picture, or the line shrinks to a speck. The step rounding must still return 1 for a zero, negative or non-finite input, because the tick loop in `DrawTicks` and both axis loops depend on it. I need to check whether the shared section extent adds the closing-slope end for a side with no points, since the two old versions disagreed on this. The scale bar length now also goes through the station label, so a length under 1 must not lose its digits.

In this file I also drop the `<limits>` and `<unordered_set>` includes, make `ArcPath` compute its points through the shared `ArcPoint`, and have the grade, scale bar, axis, dot tooltip and section title text use the shared labels. On the GUI side, `CWorldBox`, `ElementBounds`, `GradeText`, `StationText` and `LabelNumber` are removed. Anything that called `LabelNumber` probably has to move to the new labelling, and that still needs a look.

Tests should pin down the step rounding for values such as 0.3, 1, 7 and 250, and for zero and negative input. They should check that the station label gives no decimals for whole stations and three otherwise, and that the grade label shows a leading plus and three decimals. They should cover extents for an arc that crosses a quarter angle, a model whose centres lie far off, an empty model, and a section side with no points. An SVG test should confirm that a whole-number station title matches the screen's "Station 1050" form.